Several test files each build their own list of the vector kernels the processor can run. They use the same loop over KernelAvailable, copied into each file. We want one shared way to ask which kernels are available, optionally limited to a given subset, so the tests stop duplicating this logic and can't drift apart.

Two FFT2 float tests, VectorKernelsGiveThePortableBits and the short/full-scale variant, each fill a local vector with Sse2 and Avx2 when KernelAvailable says yes. If the vector is empty, they skip. Elsewhere, two test files define their own file-local AvailableKernels. One iterates Portable, Sse2 and Avx2. The resampler one iterates a kKernels array. That is the same idea written three or four times. I'll put a single inline AvailableKernels in the header that already has KernelAvailable and the kernel scope helper, and drop the local copies.

The FFT2 tests want only the vector kernels, because they compare against the portable result. So a no-argument version isn't enough. I'll take an initializer_list defaulting to all three kernels. These tests then pass {Sse2, Avx2}, while the other callers keep the default. The resampler's kKernels probably matches that default, but it still needs a look. The header needs <vector>. Behaviour should be identical: same order, and the empty list still triggers GTEST_SKIP on processors without SSE2 or AVX2.